The IDE and IPL editors each build their record-popup "find" command by hand, in the same five steps. Those commands should be set up in one shared place, with identical behaviour: a separator, then the command, disabled until a row is chosen. That way the two editors cannot drift apart.

Today the TFormEditorIDE constructor creates ActionFindPlacements as a new QAction with its caption. It sets the object name and disables the action, then adds a separator and the action to PopupItems. The TFormEditorIPL constructor does exactly the same for ActionFindDefinition. The duplication is small, but it is the kind where one copy gets a tweak and the other doesn't. Both editors already share MapFileEditor, which owns PopupItems and offers setRecordCommands. So I'll add a protected helper there that takes the caption and the object name and returns the action. Each editor can then keep its own connect to its Execute slot.

I keep the object names unchanged, because tests probably look the actions up by name. The separator and the disabled start state must also stay, since the enabling presumably happens when a row is chosen elsewhere. A test should check that each popup command exists under its name, is disabled with no row chosen, and sits after a separator. The find-window fixture can also move onto a shared LoadedDemoGame base instead of repeating the demo-game setup and teardown.